An attributed string can carry an inline picture, such as an icon placed within a line of text. The text layout ignores it. Whatever character holds the picture's place is laid out as ordinary text, and no picture is drawn. Labels built from such strings come out wrong: there is no icon, and the width of the line does not match the picture.

What is wanted is for the layout to give each attachment its own size within the line and to paint the attachment's image there. The image should sit on the baseline, moved by the attachment's baseline offset, so that icons and text line up as the design intends.

The constructor builds the QTextLayout from the string with newlines turned into line separators, then sets one format range per run for font and color. A run that carries an attachment gets no special handling, so the object-replacement character it usually holds is shaped like any other glyph. Its width has nothing to do with the picture. In draw(), each line that is not elided is painted with QTextLine::draw, and nothing looks at attachments.

The attachment needs to take up exactly its width in the line, so wrapping and alignment treat it as real content. QTextLayout has no simple hook for inline objects outside a QTextDocument. Instead I plan to replace each character of an attachment run with a non-breaking space, using the run's font or else the base font. I then set absolute letter spacing on that run so the advance comes out as the attachment's width: the attachment width minus the space's own horizontal advance. The non-breaking space also keeps a line break from falling inside the attachment. The text has to be edited before the QTextLayout is built, so the construction moves below the format loop. I keep the attachment runs in a new member so drawing does not have to walk all the runs again.

When drawing, after each line.draw I go over the stored runs. For each character index that falls inside the line's range, from textStart up to but not including textStart + textLength, I place a box at cursorToX for that index. The box bottom sits at the line's baseline minus the baseline offset, and I paint the image into it. Elided lines take a different path and will not show attachments. The header needs a forward declaration of QTextLine, and attributesAt must merge the attachment field. Tests should check that a line with an attachment measures the picture's width and that the image lands at the expected spot.